Dragging to rotate or pan a large toolpath stutters badly on software-rendered OpenGL. A toolpath with a few million moves can draw a still frame in well under the 0.2 s that would make drags fall back to the lighter copy. Yet redrawing it in full at every pointer move costs several times what a drag frame can afford. This is worse because a software rasterizer's drawing threads burn CPU that wall-clock timing doesn't capture. Drags of such toolpaths should stay smooth by drawing the lighter copy when one is ready. Small toolpaths should keep drawing in full.

Today `renderframe` measures each frame only by the steady clock. When a still frame's elapsed time reaches `kSlowFrameSeconds`, `slowframe` is set and later drag frames skip the content. Only in that skipped case do they call `drawsimplified`. Anything faster than 0.2 s is redrawn in full on every drag move, even when it blows the 0.030 s budget that the drag simplification already aims for. On a software GL the clock undercounts too. Worker threads of the rasterizer consume CPU in parallel, so the real load on the machine is higher than `lastseconds` suggests.

I could lower the slow threshold, but that would make drags drop the toolpath entirely whenever no copy is ready. I want a second, softer tier instead. I'll sample process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` at the start and end of the frame. The frame's cost is the larger of that CPU time and the wall time, kept in `lastcost`. A still frame whose cost exceeds a new `kDragBudgetSeconds` (0.030, now the shared value that `DragSimplification::kBudgetSeconds` refers to) sets `heavyframe`. Like `slowframe`, it is only recomputed on still frames, so the decision holds for a whole drag. It is false when the logo is shown, since the logo's cost says nothing about the toolpath. If `clock_gettime` fails I return zero, so the cost falls back to wall time.

In a drag frame that isn't skipped but is heavy, I try `drawsimplified`. It now returns bool, so when no fine-enough level exists yet it reports drawing nothing, and I fall through to `drawtoolpath`. A heavy drag frame that isn't skipped therefore never shows an empty picture. The skipped branch keeps its old behaviour: it draws the copy if allowed, and nothing otherwise. I'll factor the shared permission check into `copyallowed`. This depends on the callers being updated for the bool signature, and on `DragSimplification::draw` returning whether it drew. Probably `frameended` should be fed `lastcost` rather than `lastseconds`, which I still need to check.

Tests should pin down several cases. A still frame under 0.2 s but over 0.030 s of cost makes the next drag frame call `drawsimplified` and not `drawtoolpath` when it returns true. A false return falls back to the full draw. Logo frames never set `heavyframe`. With `simplifieddrags` off, heavy drag frames that aren't skipped draw the full toolpath. The flags don't change during dragging frames.